In the options dialog, when the preview is rotated a quarter turn or flipped, the crop shading, the crop rectangle and the mouse drags on the preview all use the file's unrotated crop edges. The edges therefore land on the wrong sides of the picture. The preview should show the crop the conversion will actually apply, and dragging an edge should change the matching edge of the file.

Today the crop spins (top, bottom, left, right) hold the file's edges, and the preview uses them as they are. The conversion crops the file and then turns it, but the preview shows the picture already turned. With a rotation of 1 (clockwise) or 2 (counter-clockwise), the file's left edge is on top or its top is on the left, so every edge lands on the wrong side. Flips cause a second mismatch. The shading is drawn before the picture is flipped, so the on-screen rect has to be flipped too. Also, the conversion flips before it turns while the preview flips after, so under a quarter turn the horizontal and vertical checkboxes swap roles in UpdatePreviewSwitches.

I want small pure mappings declared next to CropScreenRect in this header. One maps file edges to turned edges, one maps them back, and one flips the edges, which is its own inverse. Keeping them pure means they can be unit-tested directly, rather than scattering index swaps through the dialog code. CropMouse then maps the drag back to the file's edges. Tests should pin down the mapping for each rotation, that mapping there and back returns the original edges for rotations 0, 1 and 2, and that each flip swaps only the right pair.